The expression engine signals "this evaluation cannot produce a value" with a mix of exception kinds. The operators throw a private tag type. The built-ins throw their own tag type. Elsewhere the code throws std::length_error, std::range_error, std::out_of_range, std::runtime_error or std::invalid_argument for what is the same event: the clause or function takes its failure path. Every place that catches these has to know the whole set, and a new throw site can easily pick a kind that nobody handles. I want one engine-wide failure kind, carrying an optional message, used everywhere, so that failures are handled the same way.

Today this operator file defines a local empty struct, TOperatorFailure. Arithmetic throws it when the power has no real or finite value, when the integer quotient of "\" falls outside int32, when a mod operand rounds outside the int64 range, and when the result is not finite. In the same file, the "&" concatenation throws std::length_error("value too long") when the joined text is longer than Engine.MaxValueLength. FormatArithmeticResult throws std::range_error for a non-finite value, and TClause::GetResult throws std::length_error when the final result is too long. The built-in side has its own TFunctionFailure, and its helpers throw std::out_of_range, std::runtime_error and std::invalid_argument. All of these mean the same thing to the caller.

The cause is plain drift. Each module made up its own signal, and the catch sites had to follow. GetResult uses catch (...), so it already treats everything alike. The operator pass, though, is said to end on TOperatorFailure, and somewhere a handler probably catches that type by name. Other handlers may catch particular std exceptions. If a throw site uses a kind its handler does not expect, the failure may escape further than intended or skip the message report.

I am adding a shared TEngineFailure in engine/Failure.h. It has a default constructor for the silent tag cases and a string constructor for the ones that carry text. Every module includes it and throws it. I am not widening the catch sites to std::exception or catch (...) everywhere. That would hide real bugs such as std::bad_alloc or a logic error behind the failure path, and it would keep the throw sites inconsistent. Keeping the two existing tag types as aliases would also leave two names for one idea, so I am removing both. I keep the messages word for word ("value too long", "arithmetic result is not finite", "List index out of bounds (n)", "date out of range" and the others), because some reports may show the text.

The behaviour of the operators themselves stays the same. The bounds checks are unchanged: std::isfinite plus the double max for power, the int32 min and max for the quotient, InInt64Range for mod. A divisor of 0 or -1 in mod still returns "0" without throwing. The only thing that changes is the type that leaves each failure point. One thing still needs checking: whether TEngineFailure derives from std::exception. If it does not, any handler that now catches std::length_error or std::range_error would stop catching these. If it does, a handler that catches std::exception before TEngineFailure would take the failure first.

Beyond this file, I have to find every catch of TOperatorFailure, TFunctionFailure and the std types listed above, and switch them to the new type. The operator-pass loop and the built-in failure wrapper are the likely places. The header comments that still name the old types need updating too. The comment on FormatArithmeticResult and the comments on the argument helpers already do. Any remaining includes of <stdexcept> that exist only for these throws can probably go, though I should check that first.

Tests should show that each failure still ends on the failure path with the same report. That covers a power overflow, 0 raised to a negative power, and a negative base with a fractional exponent. It also covers a "\" quotient beyond the int32 limits, "&" just over MaxValueLength against exactly at it, and a result longer than MaxValueLength in GetResult, which must still call ReportError with ClauseResults. A missing argument to a built-in must fail with its usual error. Mod by 0 and by -1 must still give "0".